Scripts that wrap the updater can only scrape the human-readable tables that -D (device discovery) and -B (build list) print, and those share standard output with progress messages and spinners. A caller should be able to pass --json and get a machine-readable JSON document for either listing on standard output, with every other message moved to standard error so the output parses cleanly. An empty discovery result should still come back as valid JSON. Output without the option should stay as it is today.

Today _run_discover prints what discovery returns through _display_device_list in two places: once for the Keystrand Network path when a router serial is given, where the transport is the router's or, if nothing was found, the chosen one, and once for plain discovery. _run_builds calls _display_builds after Get_BuildList succeeds. Both write formatted tables for people, and there is no other output form, so automation has nothing stable to read.

The JSON serialization, the --json parsing, the jsonOutput field on Parameters and the display's move of messages to standard error are handled elsewhere. In this file I only choose between the two renderings. For discovery I add a small _show_devices helper that takes params and either prints _devices_json or falls back to the existing table, so both call sites stay one line and keep passing the same transport argument. For builds the choice is a single branch, so I put it inline. Since the JSON serializer takes only the device records, the transport argument probably matters only to the table path. The early "Searching for…" INFO messages still go through display; once keep_standard_output_clean has run, they should land on standard error.

Edge cases: an empty device vector must still produce a JSON array, and the comment already calls an empty list an answer. A failed Get_BuildList still returns 1 without printing anything. Tests should check that with --json, standard output holds exactly one parsable array for -D (both router and plain paths) and for -B, that the exit code is still 0, and that without --json the tables are unchanged.